Scripts cannot call a host object as a function to reach its default member. In VBScript and JScript, a collection's Item is usually read as `coll(3)`. We need coverage of this: calling a collection should call its default member, named arguments included. Calling an object that has no default member, or using `new` on such a collection, should raise error 438.

The test probe offers no object with a default member. `Make` returns strings, arrays, `self` and the like. `self` returns the probe, and the probe declares no default member, so `p(1)` can only test the failure path. To test the success path through the object tests, I need a small collection class whose `info()` declares `Count` and `Item(Index)`, with `defaultMember(u"Item")`, and `Make("list")` has to return it. Writing a separate registered class seems heavier than needed. Reaching it through `Make` keeps the script side short, and it also lets the test store the list in `p.Child` and call it through that property.

Each item should report its index (`"item " + toBStr(i)`). That way the test can check that `l(1)` returns the same as `l.Item(1)`, and it can check that a named `Index` argument reaches the member. `Count` returns a fixed 3. The case I still need to look at is how the dispatch code handles a call on an object that has a default member. It may well need work to route the call to the default member and to reject construction with 438.